Each file-based point reader (BIN, QFIT, SHP, BIL, PLY, ASC, DTM) keeps its own file handle and name and has its own destructor and close routine. These copies differ only in detail. A single shared way to hold and close the reader's file is wanted, so that closing behaves the same everywhere.

Right now every derived reader declares `FILE* file` and `file_name`, and some also declare `piped`. Each one overrides the pure virtual `close_file` in `LASreaderBuilt` and has a destructor that calls it. BIN, QFIT and BIL close with `std::fclose`, while ASC, SHP and PLY call `close_compressed(file, piped)` so that a decompressor pipe is waited on. I still need to look at how DTM closes. I am moving `file`, `piped` and `file_name` into `LASreaderBuilt`, with one non-virtual `close_file` and a base destructor that calls it. With that, the per-class destructors and overrides can go.

The function has to be non-virtual, because a virtual call from the base destructor would never reach the derived override. The shared close has to do what the `fclose` readers did whenever `piped` stays false. I have to check that `close_compressed` plain-closes in that case. The raster readers probably reach the base through `LASreaderRaster`, so that class needs a look too. Tests should check that reopening a reader closes the previous file, since `open` calls `close_file` first. They should also check that destroying a reader after a piped open waits for the decompressor, and that a reader which never opened a file can be destroyed without trouble.